The crash logger's tests do not cover a stack overflow on a worker thread. A report for a crash on a worker thread also ends at the worker's own entry point, so it does not show the code that started the thread. A stack overflow on a worker should be reported once, like one on the main thread, with the faulting function and line. Every worker crash report should go on with the stack of the thread that started it, down to main, so the report shows the whole path to the crash.

The table-driven test runs the crash helper program once per kind. For each run it checks the exception class, the message, one frame (function and source line) and the module. The worker kinds today are "null-worker" and "throw-worker". The helper starts those workers with a plain std::thread, and no worker overflow kind exists. A stack overflow is handled by a vectored handler, and it needs reserved room on the faulting thread's stack for the report. That reservation is made per thread, so a bare std::thread probably lacks it. For that reason the helper should start its workers through the project's program-thread start function from fault_threads.hpp. I think that start function is also where the starting thread's call stack can be recorded, so a worker's report can continue with its starter's frames.

In the test I add "overflow-worker", expecting EStackOverflow, "Stack overflow." and Recurse(int) in module "crash". The helper gains an include for fault_threads.hpp, which moves every later line down by one. So the expected lines become 16 and 20, and the overflow range moves from 2[3-6] to 2[4-7]. I keep that range loose because the fault lands somewhere in Recurse's prologue while it makes room for its frame.

The new check applies only to kinds whose name contains "worker". It looks for a main frame whose source is crash_program.cpp. The non-worker kinds run on main already, and "abort" expects main with the line pattern \d+ in libc.so.6, so a general check there would prove nothing about continuation. On a worker, the only way main can appear is through the recorded starter stack. The existing checks stay as they are: the report is written once, its module line is right, and the console text reaches standard output. For the new overflow kind this means the process's exit code and the single report must hold as well.